The clipboard picture code still raises its errors in English. Assigning from a clipboard that holds no picture gives "Cannot assign the clipboard: it holds no picture", and a malformed picture clipboard block gives "The clipboard's picture is not valid", sometimes followed by the unknown class name. The rest of the graphics layer (bitmap, icon, JPEG, metafile, picture loading) is moving to Chinese messages, so users would see a mix of languages. These clipboard messages should also be in Chinese. The exception types and the situations that raise them should stay as they are. Where the class name is reported today, it should still appear.

In TClipboard::AssignTo, three branches throw EConvertError with the same English text when the clipboard has no image. The first is the metafile path, when there is no mime data or it has no image. The other two are the TBitmap and TPicture paths, when the QImage built from the clipboard is null. ReadPictureClipboardBlock throws EInvalidGraphic with "The clipboard's picture is not valid" in four places: an empty block, a block shorter than 1 + n + 4 bytes, a length field that does not match the rest of the block, and a created object that is not a TGraphic. A fifth throw adds ": unknown class " plus the name when no class can be resolved. The bitmap, icon, JPEG, metafile and TPicture code is being switched to Chinese messages, so this file has to follow, or clipboard errors will stand out as the only English ones.

My approach is to change the string literals and nothing else. Each throw keeps its exception class and its condition. The no-picture message becomes "不能从剪贴板赋值: 剪贴板中没有图片", and the invalid-block message becomes "剪贴板中的图片无效". For the unknown-class case I keep string concatenation with the name, giving "剪贴板中的图片无效: 未知的类 " + name, so the class name still ends the message as it does now. The sibling files use the same "label: detail" shape. One example is "JPEG 错误: " followed by the decoder message. I could pull the texts into shared constants or a resource table, since the same literal repeats three or four times here. The neighbouring files keep inline literals, though, so I stay consistent with them and keep the change minimal.

One edge case is the byte content. These literals are raw UTF-8 in std::string, so the source file has to be compiled as UTF-8. Whatever displays the exception message has to treat it as UTF-8 when it converts to QString. The other files already depend on the same thing, so I don't expect anything new, but the conversion point is probably worth a glance. The name appended in the unknown-class message comes straight from the block bytes. It keeps whatever encoding it had before, and this change does not alter that.

Outside this file I should search the project for the old English strings. Tests, documentation comments or callers that match on message text would break. The header comments in the other files are being updated in the same spirit, and I should check whether any comment tied to this file still quotes the English text.

Tests should pin down a few things. AssignTo into a TBitmap, a TPicture and a metafile with an empty clipboard should raise EConvertError with the new Chinese text. ReadPictureClipboardBlock should raise EInvalidGraphic with "剪贴板中的图片无效" for an empty block, a truncated header and a mismatched length. An unregistered class name should give a message that ends with that name after "未知的类 ". The exception types should be checked as well as the text, so that only the wording changes.